When a picture path names a folder rather than a file, for example a directory called "CG/folder.bmp", the plain (non-keyed) texture load should fail cleanly. It should return a negative result and leave the caller's texture slot holding exactly what it held before. A bad asset tree must not clobber a working texture.

The existing test AFailedLoadLeavesTheSlotAsItWas only covers the keyed loader, loadTextureKeyed, fed a junk file that starts with "BM". It checks that the call returns a value below zero and that slot still equals held. Nothing checks what loadTexturePlain does when the path exists but is a directory. Opening a directory may succeed on some platforms while reading it fails, and a loader could release or overwrite the slot before noticing. I still need to look at loadTexturePlain and confirm that it validates the source before it touches the output slot, and adjust it if it does not.

In the same test, right after the junk-file check, I create the directory CG/folder.bmp with std::filesystem::create_directory, which needs the <filesystem> include. Then I call loadTexturePlain on ".\\CG\\folder.bmp" and expect a negative return and slot still equal to held. The existing releaseTexture cleanup stays as it is, so the test fixes both the error return and the untouched slot for this case.